The connection property table is an X-macro list of rows, each carrying a numeric key, and other code presumably relies on those keys running from 1 up to CONNECTION_PROPERTY_COUNT with no gaps, duplicates or reordering. Nothing today stops someone from adding, dropping or misnumbering a row. The build should fail at compile time when the table drifts, instead of yielding wrong defaults at runtime.

Right now this file expands ORVIK_CONNECTION_PROPERTY_TABLE into the DEFAULTS array of DefaultRow entries, one per TEXT, NUMBER or HELPER row, and nothing checks the key column. A row inserted with a reused number, a skipped key, or a count that no longer matches the row count would compile without complaint. Code that indexes by key minus one, or that sizes something by CONNECTION_PROPERTY_COUNT, would probably then pick the wrong row without any sign. I want the compiler to catch this.

The plan is to expand the same table a second time, with three small macros that each emit only the key, into a constexpr int32_t array. Then two static_asserts: first that the array holds exactly CONNECTION_PROPERTY_COUNT elements, and second, through a constexpr loop, that element index equals index + 1. The size check does not have to come first, because a constexpr loop that reads past the end fails to compile anyway. I could pull the keys out of DEFAULTS, but a separate key-only expansion doesn't depend on how DefaultRow is laid out, and it stays correct if the HELPER rows are stored differently. The macros are #undef'd right after use to keep the names from leaking. No runtime test is needed. The check is to break the table on purpose, for example by swapping two keys or deleting a row, and confirm the build fails with the matching assert message.